When text is too wide, ZLabel elides it with a plain elidedText call, but ZCheckBox carries its own workaround. Text as wide as the room can come back whole under fractional glyph widths, so a label can show overflowing text that a check box would elide. Both widgets should elide the same way.

In ZCheckBox::updateText the room is width() minus indicatorRoom. If horizontalAdvance(fullText) is below the room, the full text is set. Otherwise it calls QFontMetrics::elidedText, and if that returns the text unchanged, it tries again with room - 1. The reason is that with fractional glyph widths the true width can sit just under the rounded advance, and Qt then keeps the text whole. ZLabel has the same problem in both of its elide paths, against width() and against maxWidth, but lacks the retry. Copying the retry into ZLabel would leave two versions of the same logic. I'll move it into one private helper, elidedText(metrics, text, width), in a header meant only for the frame widgets. ZCheckBox then becomes a single ternary call, and ZLabel uses the helper in both places.

The condition that decides whether to elide stays the same in both widgets, so text that fits is untouched. A test should pin that a text exactly as wide as the room comes back elided, not whole, for both widgets. Reproducing fractional metrics in a test may be hard. At the least, the test should check that a text too wide for the room gets an ellipsis and fits within the room.